When a stats file that a text editor saved as UTF-8 (with its byte-order mark) is opened, the program quietly reads it as the 8-bit text it stands for. A later save then writes 8-bit text, not UTF-8, and nothing warns the user. The header box's location line should note that the file was read as UTF-8. The note must go away once another file is read.

Today StatsFileLocation returns the defaults warning when no file was found, and otherwise returns kStatsFileAt followed by StatsFilePath and nothing more. So a UTF-8 file and a plain 8-bit one look the same in the header box, even though saving the first one changes its encoding. I plan to add a fixed suffix, kStatsFileReadAsUtf8, beside the other header constants. I will add it only when the memo of the last read reports ReadAsUtf8(). I am tying the flag to the memo of the file that was read, not to a separate piece of state, so it should reset on its own when the next file is read. I still need to check that the memo is really replaced on every read, including the path where a damaged file changes nothing.

The test opens a file that starts with a BOM and has a name containing a two-byte UTF-8 sequence. It should check four things. The ship name comes out as the single Latin-1 byte. The location line matches the path followed by the note text exactly. The download bytes equal the Latin-1 version, so the user really sees the re-encoding. After that, opening the plain Latin-1 file gives back the bare "File location...  plain.txt" line.